Most of the image window's edit tools can't open their dialogs. The Set Current ID, contour values, pixel value and binary value dialogs never appear, so the tool just behaves as if Cancel was pressed. The annotation tool gets no note dialog at all, so a note's text can't be typed or applied.

These dialogs should show with the tool's current values filled in. Pressing OK should hand the edited values back to the tool, and Cancel should leave them alone. The annotation tool's note dialog should open beside the image view it works on.

Right now `RunToolDialog` only knows `kDlgColour`. It first defers to a test script if one is set, and any other dialog id falls through to the default branch, which returns false. So the current-ID, contour, pixel-value and binary-value records are treated as cancelled every time. `CreateNoteDialog` ignores its window and returns nullptr, which leaves the annotation tool without a dialog.

The dialog models already exist: `CCurrentIDDlg`, `CContourValueDlg`, `CPixelValueDlg`, `CBinaryValueDlg` and `CNoteDlg`. I don't want to hand-build wx dialogs the way `RunColourDialog` does. I'll run those models through `DoModal` and compare the result with `IDOK`. For that I need the host header and the headers that declare them. A helper, `RunOnModel`, will switch on the record's id, copy the record's fields into the model, run it, and copy back only what the user edits, and only on OK. The switch in `RunToolDialog` routes the four ids to it, and the script hook keeps its precedence.

Some cases need care. For current ID, `autoIncrement`, `currentId` and `increment` go in and come back. For contour, `countText` goes in as context and only `start` and `increment` come back. The pixel model holds a `BYTE`, so I clamp the int to 0–255 before narrowing it instead of letting it wrap. The binary record's value gets normalised to 0 or 1. `zeroIsBlack` only drives how the model labels the value, so it goes in and isn't copied back. On cancel, nothing in the record changes.

For notes, `CNoteDlg` has to become an `INoteDialog`. That means overriding `SetNote`, adding a `ReleaseNote` that takes the note and lets go only if it's the one held, and adding a `Text` that reads the live edit when a window exists. `CreateNoteDialog` then casts its window to `CImageWindow` and builds the dialog on that window's view. If the cast fails it returns nullptr as before. The view's own `CreateNoteDialog` probably reaches this function, but that's worth checking.

Tests should cover several things:
- The current-ID dialog shows 5, accepts 42 with auto-increment checked, and the record gets both on OK.
- Toggling the binary dialog updates its label, and cancelling leaves the record's value at 0.
- A note dialog opened on a real image window shows the note's text and applies the edited text.
- The note dialog empties its text after apply and closes once the pointer is dropped.
- A model-level test confirms `ReleaseNote` ignores a different note.